Setting defaults and range corrections are scattered through the session code as literals. Examples are the 4 KB chunk size, the 30-second idle interval and the idle command list, and the same knowledge could drift apart. A save of several settings can also leave the file half-written. Defaults and corrections should live in one place, and a multi-value save should write every value or none.

Today the engine calls GetInt and GetString on the store, passing each section, key and default by hand. It applies its own corrections. ChunkBytes turns anything outside 1 to 8 into 4. KeepAliveSeconds turns an IdleCommand outside 10 to 90 into 30. The idle command list default is a local string. Any settings dialog that writes several keys has to call WriteInt or WriteString once per key. Each call loads, edits and saves the file, so a failure partway through leaves some keys new and some old. I want the store to read a key straight from the settings table, which gives the default and an optional clamp with a fallback. The engine's helpers then become simple lookups, and StartReplyTimer can take its fallback from kFtpCommandTimeout.defaultNumber.

For writing, I generalise the file-level Write into WriteValues over a list of section, key and text entries. It returns false before serialising if the file is unusable or any setValue fails. The single-key writers wrap it. A test should walk every key in the table and check the defaults against an empty file and that numeric defaults sit within low and high. It should check that a size limit makes the whole WriteAll fail with no file created, then that all values round-trip. It should also check the corrections, with ReceiveSize 9 reading as 4 and IdleCommand 5 reading as 30.